The `record` command does not say clearly how a run went, and its arguments are checked loosely. `--period` and `--count` accept fractional values. A missing `--count` gives only a range error. A run cut short by Ctrl-C, a lost meter or a recording that stops early can still exit 0, or end without saying how many samples reached the file. Loss handling is also written separately from the panel's. I want whole numbers within their ranges, a clear error when `--count` is missing, and one final line giving why the run ended and "N of M samples". Any short run should exit nonzero, so scripts can trust the result.

Today `RunRecord` reads `--period` and `--count` through `options.Number`, so both are doubles. It checks them against 1..86400 and 1..`kMaxRecords`, and the period is later cast to int for `SetPeriod`. A period of 2.5 therefore passes the check and quietly records every 2 seconds. `--count` defaults to 0, so leaving it out gives "--count takes 1..N samples" rather than telling the user it is required. I want a small helper for whole numbers. It parses with `ParseInteger`, rejects anything outside [low, high], and quotes the bad text in the error. Before that, a separate check names `--count` as required. Because the period is now a long, the start banner can print it with `%ld` instead of `NumberText`.

The loop itself is a hand-built copy of the panel's live logic. It uses `LiveAcquisition`, `PanelDisplay`, a `RecordingObserver` that calls `recorder.LinkLost` with the board fields, and a `have_frame` flag. That flag only blocks sampling before the first frame; after that, `recorder.Tick` is fed whatever reading is current. The panel now runs on `LiveSession` (its test builds `PanelContext` from a session), and the `live` tool is moving to it too. The recorder should use the same path, so loss handling and sampling match the panel. I will build a `LiveSession` over the link, the reading, the recorder and a `LiveChartData`, and attach a small `LossView` that stores the `LinkLossReport` it receives. The 200 ms timer calls `session.Tick()`. The one-second timer calls `session.Sample()` and returns when `no_fresh_frame` is set. Starting and ending the recording go through the session as well.

The exit handling is the real bug. Interrupting prints "interrupted: N samples written" and exits 0 however few samples exist. A loss prints its own ad-hoc message and never gives a count. When `recorder.recording()` goes false early, the run is still labelled "done". I want a single `finish` that stops both timers and picks the written count. If the view saw a loss, it takes the message and count from the report. Otherwise it ends the recording through the session. It then prints "why: N of M samples written to FILE": on stderr and with exit code 1 when N is below the requested count, on stdout otherwise. The one-second handler needs to tell "done" apart from "the recording ended". To keep the call sites short, the handlers return `finish(...)`.

The count can go stale. Once the recorder is no longer recording, `record_count()` may no longer mean the file's total; I will treat that as uncertain. So I keep `samples_so_far`, updated on every fresh sample while recording, and fall back to it when the recorder has stopped. The timers have to be declared before `finish` so it can stop them.

Other places: the `live` tool gets the same session treatment, and `PanelApplication` now owns the session. I should look at whether anything else still includes `live_acquisition.h` or `pc_recorder.h` only through the old headers. `PcRecorder` is still used here, so I need to confirm it is reachable through `live_session.h`.

Tests should cover these cases. Fractional, non-numeric and out-of-range values for `--period` or `--count` must be rejected, with the offending text in the message. A missing `--count` must say it is required. A full run must exit 0 with "done: M of M". An interrupt before M samples must exit 1 and report the real count. A simulated meter loss must produce the session's loss message and the report's sample count, with exit 1. A recorder that stops early must be reported as "the recording ended", not "done".